Phrases are sized by each word's average (Shannon) entropy. That overstates their strength, because the likeliest words are much more likely than average. Phrases should be sized by min-entropy instead. Python users need that figure as `pronix.min_entropy_bits(letters, digits)`, alongside `entropy_bits`, with the same defaults.

The C++ side now has MinEntropyBits. PhraseWords uses it to count words, so a 50-bit phrase from the default shape takes four words where Shannon entropy would say three. This file holds the pybind11 module _pronix, and it exposes entropy_bits and phrase_words but no min_entropy_bits. Python callers see phrase_words answer with a different count, but they have no way to read the per-word figure that explains it.

I'll add PyMinEntropyBits right after PyEntropyBits. It builds its shape the same way, through CountedShape(letters, digits), so negative or oversized counts behave exactly as they do for entropy_bits. I'll register it as min_entropy_bits with defaults letters=3 and digits=2, in the same terse docstring style. The pronix Python wrapper probably needs its own documented min_entropy_bits that forwards here; that still needs a look. A Python test should check that the default shape gives about 16.5356, that a shape with no letters equals its digits times log2(10), and that phrase_words(50) is 4.